When a prepared transaction is started but one of its leaves can no longer be reached (for example, its item was removed and the leaf lost its channel), the start fails. By then it may already have queued requests for earlier items. Those leave work outstanding on a transaction whose caller treats it as failed. A start that is going to refuse should refuse before anything goes to any channel. Cancel should then report nothing outstanding, so the failure leaves no partial state behind.

As I read it, Start probably walks the prepared items and posts each leaf's request to its channel as it goes. It raises CInvalidArgException only when it reaches a leaf without a channel, by which point the first item's request is already on the component's own channel. I want Start to find every item's channel first and only then queue. That way a refusal leaves the channel's queue untouched and the transaction with nothing outstanding. I prefer this to withdrawing already queued requests after the fact: once a request is posted, a scan or IO thread may answer it at any moment, and unwinding that races with completion. The test adds "I4" and "Counter" to a real group, prepares a read over both, then removes Counter so its leaf loses its channel with its last item. It records the own channel's queued-request count and expects Start to throw CInvalidArgException. It then checks that the count has not moved, meaning not even the first item's request went out, and that Cancel returns false.

A start can still fail after its requests went out. In that case the answers may complete and delete the transaction before the caller's clean-up runs. The group's caller then has to avoid touching or deleting it a second time, probably by checking the handle map. That path needs its own look and its own test.